Voice clips from different speakers come out at very different levels. Editors have to even them out by hand in the editor after every export. Both the window and the command-line converter should be able to bring each speaker's voices to a chosen loudness target, given in LUFS, and put the matching gain on every voice clip. On the command line the option is `--loudness <value>`. A positive target makes no sense, so it should be rejected with a clear usage error that names the problem. Leaving the option out should apply no gain at all.

Right now the CLI options test feeds every known option except `--portraits` through one argument list. It then checks the parsed conversion settings: timeline name, frame size, fps, wrap width, max lines, and so on. Nothing there covers loudness, because the parser has no such option yet. I'm adding `--loudness` to that all-options line, just before the trailing folder path, with the value -16. I expect `conversion.loudnessTarget` to come back as -16.0.

The target is optional, so when the flag is absent it must stay empty. A bare folder argument should give a falsy `loudnessTarget`. That is what tells the exporter to write no gain. The export test expects zero `<adjust-volume` elements when there is no target, so an empty optional is the right shape, not a sentinel number.

For validation, the usage-error table already pairs each bad command line with the text the message must contain. A target of 3 should fail with "目標の音量は0以下", meaning the target must be 0 or below. That matches the existing wording of rules such as "時間は0以上". The check is a bound on a parsed number, so it probably shares the numeric parsing the other options use. That parsing, including the Windows-style decimal rule the test name refers to, still needs a look. Negative values like -16 have to be accepted as values and not mistaken for flags. The all-options case pins that down, since `--x -350` already relies on it.

Outside the parser, the exporter, the settings UI with its `loudnessBox` and `loudnessTargetPicker`, and the progress-backed measurement all change alongside. The parity test between the window and the converter passes `--loudness -20.5`, so both paths must agree.